The show uploader is hooked into the remote only through optional callbacks, so the remote cannot rely on it. The remote should own its uploader outright, and that uploader (and tests) needs to set a prop's product id, expected upload bank with error text, and reserved size without reaching into the prop's internals.

Today RemoteDevice calls the uploader only through the uploaderUpdate and uploaderUnblock hooks in Services, and either may be empty. I am making the remote hold a RemoteUploader built from its queue and slave list, and calling update() and unblock() on it directly. The uploader will probably need to set state on SlaveDevice that only its own callbacks touch now. In onUploadChecked, the lambda locks mutex_, writes uploadCheckMessage_, and then sets uploadCheckBank. The loadMemory callback locks mutex_, stores main_.reservedSize, and calls updateFreeMemory(). setProductId is private.

Copying those lock-and-write sequences into another class would spread the locking rules around. Instead I am adding small public setters that keep the locking inside SlaveDevice, moving setProductId to the public section, and having the existing callbacks call the setters. In setUploadCheck I keep the same order as now: the message is written under the lock, then the bank is set. Tests should pin three things. A reserved size recomputes free memory. A bank list without a show in the checked bank yields the stored message. A product id beginning with "V" marks an image prop.